A catalogue entry can map the song, artist, song number and disc fields to other names in its table. The form ignores that mapping. It searches, sorts, lists and indexes on the fixed names SongNumber, DiskID, Song and Artist, so a database whose table uses, say, Title and Performer cannot be searched or shown. Searching, the result list and the indexes that serve them should all follow the entry's mapped field names. Each of the four should fall back to its usual name when left unmapped.

Today the form hard-codes the four song fields in three places. BuildWhereClause passes only the table and the search text to BuildSearchQuery, which writes conditions on [SongNumber], [Song] and [Artist] and sorts by them. GetSongs copies each row's "SongNumber", "DiskID", "Song" and "Artist" into the ResultRow. OpenCheckedDatabase calls PrepareTable with only the table, so the Song, Artist and SongNumber indexes go onto fields of those literal names. The entry does carry SongNumberField, DiskIDField, SongField and ArtistField, and CheckFieldMapping checks that they exist. But nothing downstream reads them, so a mapped table passes the check and then fails when it is queried.

I'll give the entry one accessor, Fields(), that yields a SongFields with the defaults filled in. I'll pass it to BuildSearchQuery and PrepareTable and read it once in GetSongs from Databases.current(). I won't thread the raw entry strings through and repeat the "empty means default" rule at each use. CheckFieldMapping should use the same accessor, so the default rule lives in one place. The index names Song, Artist and SongNumber stay as they are; only the fields they cover change. ID and PrintYN are the program's own fields, and they keep their fixed names. The sort list should bracket the mapped names, because they may hold spaces.

Tests should build a table with fields named Title, Performer, Num and Disc, mapped through the entry. A text search should match on title or performer and sort by title. A numeric search should sort by number. Every mapped column should land in the right ResultRow slot, no message should appear, and the Song, Artist and SongNumber indexes should sit on the mapped fields.